The fee benchmarks depend on process-wide state. Before timing anything they have to load the TT and TD tables into globals and install a silent message service, and every per-row benchmark does this again on each run. Messages are a side channel that anything can redirect. The fee code should instead read from an explicit, read-only fee schedule that callers pass in. The benchmarks then need no setup. They should time only the fee calculation, covering the same rows, quantity shapes and project-discount case as before, with no table loading or message plumbing in the measured setup.

Right now each benchmark in this file calls Preparar. Preparar loads the global TablaTT and TablaTD and installs a no-op message service, so that any warnings from the scale functions go nowhere. PorFila calls it at the start of every run, and CuotaDeProyecto calls it too. The lambdas pass rows from the global tables into CuotaTrabajo and CuotaDocumento. CuotaDeProyecto looks up TablaTD.Fila(38) inside the timed loop. The underlying problem is hidden global state. The fee functions read global tables and report through a global message sink, so every caller has to set up that environment first.

The fee code is moving to a Baremo, an immutable schedule that BaremoIncorporado returns. Rule functions take it as their first argument, and scale functions return their warning text instead of sending it anywhere. With that in place, Preparar has no reason to exist, and Mensajes.h is not needed here. Each per-row benchmark takes a reference to the built-in schedule once, outside the loop. It passes b.TablaTT or b.TablaTD as the table and captures b in the lambda, so that CuotaTrabajo(b, ...) and CuotaDocumento(b, ...) get it. The project-part overload of CuotaDocumento takes the row directly and no schedule, judging by the reference dump. So in CuotaDeProyecto I resolve row 38 once, before the loop, and pass that reference in. This also moves the lookup out of the timed code, which is what should be measured. I still need to check that BaremoIncorporado is cheap to call repeatedly, or cached, because each benchmark function calls it. It stays outside the timing loops regardless.

The tests and the reference dump change in the same way. The tests now check the returned warning text and no longer capture messages. The dump output should stay byte-identical, and that is the real regression check.